In a filter or query over table rows, a text column whose value was never set behaves like an unknown value. Equality, inequality, prefix and "in list" tests on it give no answer, and reading it as text fails. The table engine stores such a text as the empty string, so filters should treat an unset text the same way. This keeps results consistent with what the table itself holds.

Today the `str` accessor returns false whenever `isNullValue(v)` holds, whatever the column kind. The two `test` methods, one for equality and prefix comparison and one for list membership, return `Tri::Unknown` on a null value. That means a row with a never-set text column cannot match `= ''`. It also drops out of `<>` comparisons and `IN` lists, while the engine treats the same cell as empty text. I only change the text-specific paths. In `str` I clear `out` and return true, but only when `kind` is `Kind::String`. Other kinds still report absence, because an unset number or date has no natural empty form. In the two `test` methods I point `x` at the empty `scratch` string instead of bailing out, so the existing comparison and partial-prefix logic runs unchanged.

Partial matching on an unset value now sees an empty string. It therefore matches only an empty prefix under `Eq`, and negated tests become True for any non-empty prefix. Tests should show that null equals empty text, that `<>` against non-empty is True, that membership in a list containing '' is True, and that `str` on a null non-string column still returns false.